Horavane's clock windows appear later than they need to. At launch, before the first second is drawn, the application builds the whole preferences window and loads its General pane, reads the icon theme for the menu icons, and starts the session-bus service for other programs. None of this is needed to draw the clocks. The clocks should start directly on the stored observer settings and typed DUT1. The rest should wait until both windows have shown their first second. Nothing the user can see or set should change, apart from the clocks arriving sooner.

Today the AppDelegate constructor calls sharedPreferences() so it can connect PreferencesGeneral::observerChanged and typedDut1Changed to Location and TimeSources. This builds the preferences as the delegate is constructed. applicationDidFinishLaunching then calls prefsGeneral().loadSettings(), and the engine learns the observer and DUT1 only through those signals. AppMenu sets its Quit and Preferences icons in its constructor, so the icon theme is read at startup as well. main() serves the D-Bus ClockService on a zero-delay single shot. The preferences and the menu icons are built before restoreWindows() and the first tick, the service is served just after restoreWindows(), and only the window icon and the donation offer wait for the first second.

The clocks need two values, the ObserverSettings and the optional TypedDut1. They do not need the pane. So at launch I'll read both from AppUtils::Defaults() with loadObserverSettings and loadTypedDut1 from StoredSettings, and hand them to Location::shared() and TimeSources::shared() directly. The pane stays the owner of these settings once it exists. A private preferences() accessor will build it on first use: it makes the two connections, calls loadSettings(), and sets m_preferencesLoaded so the connections are made only once. showPreferences, showPositionPreferences, checkUpdates and saveSettings all go through this accessor. saveSettings moves out of the anonymous namespace and becomes a member for that reason.

I could have kept building the preferences eagerly and put them off with a fixed timer. A delay in time does not track the real goal, though, which is the first drawn second. The existing Repeater already fires just after the first tick. I'll rename it m_afterFirstSecond, since it now covers more than the donation offer. Its callback, via a zero-delay single shot, runs preferences(), setApplicationIcon(), m_menu.loadIcons() and a new clocksShown signal, then offerDonation(). In main(), service.serve() is connected to clocksShown in place of its single shot. AppMenu loses the two setIcon calls from its constructor, and they move to a loadIcons() method. The header gets a forward declaration of AppPreferences, the signal, the accessor and the flag.

There are edge cases. If the user quits before the first second, applicationWillTerminate calls saveSettings, and that now builds the preferences just to write back what it has just read. The cost is paid once at exit, and the settings file stays correct. That path also never serves the service, which seems harmless for a program that is already quitting. If the user opens Preferences from the keyboard before the first second, the accessor builds and loads the pane right then, and the later call in the deferred callback does nothing. When loadSettings runs, the pane probably emits its change signals. The engine then gets the same values a second time, which is only harmless if the stored-settings readers and the pane read the settings file identically. That needs a look.

Another thing to check is whether anything else calls sharedPreferences() before the first second and would still build the window early. The other menu actions should also get a look, in case any of them reaches the preferences without going through the accessor.

A test should pin down that the observer settings and typed DUT1 read at launch match what PreferencesGeneral emits after loadSettings. It should check that calling preferences() more than once connects and loads only once. It should confirm that clocksShown is emitted once, after the first tick, and that saving still works when the preferences were never opened. The tick-cost measurements should be checked to make sure they do not depend on the icons or the preferences being present.